When the settings file is missing its flags, holds values the program does not recognise, or cannot be read at all, the automatic backup comes up switched off. A user then writes with no backup and gets no warning. A file that some editor re-saved as UTF-8, with or without a byte-order mark, should still be understood. Only an explicit "false" should turn the backup or the points tab off. Anything else should fall back to the first-run values, which are backup on and points tab shown. Whatever the program writes back should be clean GBK, with a single settings section.

Today a settings file that cannot be read or written starts the app with the auto-backup box unchecked. The existing start-up test says so: it expects `autoBackup->isChecked()` to be false. That means an unreadable flag is treated as "off", not as "not set". Backup is the one feature a user cannot afford to lose silently, so an absent or unreadable value should mean the first-run default, which is on. The same rule should hold for the points-system flag that controls whether `SettingsPage::PointsTab` is visible.

The likely cause is that the boolean flags are parsed as "true only if the stored text is exactly the true word". Then an empty value, a missing key or a stray word like 是 all collapse to false. I want a three-way reading instead. Explicit 真 means on, explicit 假 means off, and anything else keeps the first-run default. I prefer this to having the writer always emit every key up front, because files we did not write ourselves (damaged, hand-edited or foreign) would still fall into the false branch.

Encoding is the second half. The file is GBK with CRLF lines and a `[软件设置]` section. If someone saves it as UTF-8, a GBK decoder probably garbles the section name and keys. The window size of 700 by 600 would then be lost along with the flags. The reader should detect UTF-8, with or without the EF BB BF mark, and decode it. It should then re-store the file in GBK so that later reads are stable. On write-back the mark must go, the existing lines must stay as they were, and the flags must be added to the one existing section, never to a duplicate `[软件设置]` header. I still need to check how the start-up confirm writes its flags, to be sure it merges into that section.

The cases I care about are these. First, the flags are absent, which should give backup on and the tab shown. Second, an empty 自动保存 value and an unrecognised 是, which should give the same. Third, both flags set to 假, which turns both off. Fourth, a UTF-8 file whose explicit 假 must still be honoured after decoding. Fifth, a UTF-8 file with a mark and no flags, which should behave like the first case. In the mixed UTF-8 case the backup is off while the points tab stays shown, which checks that the flags are read independently.

The old test for an unreadable file changes its expectation to backup on. In that run the settings path is a directory, so nothing can be written. The rest of that test, including the hidden status bar and the clean exit, should keep passing.

The new table-driven test writes each byte pattern atomically and starts the harness. It checks the window size, the backup box and the tab's visibility. It then reads the raw bytes back and checks three things: the file begins with the GBK encoding of the size lines, it contains 自动保存= followed by 真 or 假 and CRLF, and the section header appears exactly once. Finally, to prove the checkbox is live, it types into a titled draft and flushes the backup through `statisticsController().handler().backup()`. It then asserts that `备份/草稿.txt` exists exactly when the backup is on, and exits cleanly after cancelling the prompt.